When a sealed segment is loaded, the loaders quietly discard whatever they cannot use: a torn last record in the forward index or document metadata, a torn tail of the inverted index, and posting entries whose parts disagree. The segment comes back looking healthy, and nobody can tell that a file was damaged or how badly. The loaders should tell the caller, for each file, how many bytes were lost, so the index can log it. Callers that do not care should see no change in how they call the loaders or in what they get back.

Today both `load_from_directory` and `load_from_directory_offloaded` treat damage as something to recover from in silence. The forward index loop breaks on the first record it cannot read completely. The doc_meta loop stops as soon as `read_doc_meta_record` fails. `read_inverted_index` returns void, returns early on a torn tail, and skips entries that `read_column_entry` flags as not valid. The loaded segment keeps every whole, consistent record, which is right, but the caller cannot tell a clean load from one that lost data.

I want each loader to take an optional output vector of path and byte-count pairs, with `nullptr` as the default so existing call sites compile unchanged. A small helper appends an entry only when the vector is present and the count is above zero. That keeps a clean load producing an empty vector, and it means a file appears only when it actually lost something. I am keeping this as a report from the loader, not logging inside it. The index now has its own `report` path with levels and an optional callback, so the segment code should stay free of output. Whoever calls the loaders probably needs to pass the vector and turn each entry into a warning, and I still need to look at which call sites do that.

To count the dropped bytes from what is left in the reader, each reader has to be rewound to the start of the record it failed on before it stops. Otherwise the bytes already consumed from the partial record would go uncounted. The forward loop in the resident loader now remembers `recordStart` and seeks back to it. Both doc_meta loops remember `start` and seek back before breaking. The offloaded forward loop already tracks `recordStart`, advancing it past each complete record, so there I take the file size minus that position, clamped with `std::min` so it cannot go negative.

The inverted index is different, because it can drop complete entries in the middle of the file as well as a torn tail. I make `read_inverted_index` return a count. It adds the span of each entry that parsed but came back not valid, measured from `pos()` before and after the read. When the chunk count or an entry cannot be read, it returns that sum plus whatever remains in the reader. Entries that are valid but have empty `tfs` are not counted, because they are not damage. The per-file comment in the header should say that disagreeing posting entries are dropped too, not only torn tails.

Edge cases: a file cut to a single byte must report exactly one byte, which depends on a failed read not advancing the reader. A file missing only its last byte must report something above zero. The total reported for a file can never exceed the length that was kept. Because of the rewind, the doc_meta and forward counts cover the whole partial record, not just the bytes after the point where the read failed.

The existing torn-files test is the right place to pin this down. An intact load with a vector must leave it empty. For every cut of every file, in both the resident and offloaded loaders, each reported path must be the cut file. The summed bytes must be at most the cut. A cut of one must report one, and a cut just short of the full size must report more than zero. The existing checks that the surviving records are whole stay as they are.